A game runner can read anything on the machine until its game is loaded, and even then only the thread that loads the game is narrowed. Threads Qt started earlier keep full read access. The runner should be limited to the game's folder, the program's folders and what Qt and the system need, from its very first instruction, whenever the game is known at start.

Separately, a runner that hangs between calls goes unnoticed, for example one stuck in a game's own timer or input handler. The host should also end a runner that stays silent past its bound when no call is in progress.

Today `RemoteGame::start()` takes nothing. A runner is started as a spare in `PrepareGame` before the player has settled on a game, or lazily from `callRunner` when no process exists. The runner confines itself before QApplication, but its Landlock layer still allows reading everywhere. Reading is narrowed only later, in `ConfineRunner`, when the game is named, and the threads Qt started in the meantime stay outside that narrowing. The bound is also enforced only inside `m_end->call`, so a runner whose event loop is stuck while nobody is calling it never gets killed.

For the reach, I'll let `start` take the game's folder and the program's folder, keep them, and pass them as `--game`/`--program`. The runner then reads only its game's folder, `images`, `Images`, `Instructions`, `chart`, its own controls libraries and the system defaults, from before any thread exists. An empty game folder keeps the old behaviour, so a reach-less start still works.

That has consequences. `callRunner` must stop starting a runner on its own, because it has no game to confine to. `load` starts one from the request's `folder` and `programFolder` when none is running. In the lifecycle code, a spare is useful only if its reach matches the current selection. `PrepareGame` should rebuild the spare when the selection moved, and `takeRunner` should start a fresh runner with the right reach instead of leaving it unstarted. For movies, the folder is the directory of the movie file rather than `game.path()`, and paths get cleaned so that equality comparisons hold.

For hanging between calls, the runner will send a record every second while its event loop turns. The host keeps a `QElapsedTimer` of the last record heard and checks it every 1000 ms with a `QTimer`. The check skips while the host is itself serving the game's calls (`m_servingCalls`), since the runner is then legitimately waiting on us. It also skips while unloading or after a failure. Before judging, it pumps the endpoint, so records that queued while the GUI was busy count as heard. Only then does it fail with `Failure::Hung` if the elapsed time exceeds `m_boundMs`.

I restart the clock after every `call` returns. It probably also needs restarting on every incoming record and when the runner starts, and the timer has to be running whenever a runner is up; I still need to check where that fits.

Tests should pin down four things. A runner started with a reach cannot read a file outside it. A spare with a stale reach is replaced. A runner that blocks its event loop between calls fails once, as hung, soon after its bound. A runner blocked while the host is answering one of its calls is not killed by the hearing check.